The test gate helper always registers a single read-only "/hold" row. Tests now need to hold requests in the write lane as well, and sometimes on a path other than "/hold". The helper should be able to register a write command or another path, while existing callers keep working unchanged.

Today Gate::AddTo registers one command row, "/hold", with the write flag false. Its handler calls Pass(), which waits until Release() or Open() lets it through, and then answers "held". The listener now runs write commands (kLocked) in a separate write lane. Because of that, a gate that only ever sits on a read row cannot fill or block that lane. It also cannot be added twice to one server, since both rows would claim the same path.

I'll give AddTo two defaulted parameters: the path, defaulting to "/hold", and a bool `write`, defaulting to false. Both go straight into the row. Because of the defaults, every current call of gate.AddTo(s) behaves as before. I also need to include <string>, and the header comment should say the default row is a read rather than "no lock". Tests that use the new options should check that a held write request occupies the write lane while reads still get answered.